The parameter index for a line's field is written out by hand as "7 + 7 * line + k" in the reference engine and in many tests and benchmarks. Each site restates the bank layout with its own magic numbers, so a wrong offset is easy to write and hard to spot. Every site should take indices from one authoritative description of the layout.

The reference engine reads the construction table twice using raw arithmetic. The constructor points `d` at `ConstructionTable + 7 + 7 * j`, which is the start of line j's fields; its first field is pan. `setPredelay` reads entry `7 + 7 * j + 3` to get the line's initial predelay. These offsets only make sense if you already know there are seven global parameters followed by seven per-line fields in a fixed order. That knowledge is copied at every site. I will take both indices from the engine's ParameterLayout header with `indexOf (j, pan)` and `indexOf (j, predelay)`. This keeps the meaning visible without changing the values. I will not add a local helper, because a helper would just be another copy of the layout.

The same replacement applies in the differential test, the processor, UI and audio-path tests, the benchmark, and the PredelayStep helpers. The literal 357 becomes `numParameters`. Loops that index by raw k stay as `indexOf (j, k)`. The existing bit-exact differential test should still pass unchanged, since every index must come out identical.